The program keeps its settings in the executable's folder and reads its other files from there too. When it is installed somewhere the user cannot write to, window size and other settings are never saved. Settings should go to a per-user writable place, while files shipped with the program are still found beside the executable.

Right now frmWhois keeps one folder, m_appDir, which is the executable's folder with a trailing separator. Form_Load passes it to LoadServerList, Form_Load and Form_Unload build cIni from it, and mnuHelp2_Click looks for DOMQUIRE.HLP there. One folder serves every purpose, so settings can only be saved where the program is installed. I could point AppDir at a per-user folder, but the help file and the shipped serverlist.dat would then no longer be found. So I work out a folder for each role from appDir: program, settings and serverList, held in one FileFolders value built by FindFileFolders. How the server list folder is picked is probably a choice between a user copy and the program folder. I still need to check that in FindFileFolders. The constructor keeps taking appDir, so tests can still pass a writable folder of their own.

The per-user settings folder does not exist before the first save, so cIni::SaveIni has to create the folder with mkpath before it writes. Because of that, the test case that used "a folder under a missing parent" to make a save fail no longer fails. It should use a folder under a regular file instead. Tests should show that saving into a folder that does not exist yet creates it and stores the value, and that a save still changes nothing when the folder path goes through a regular file.